An ini file path that points at something other than an ordinary file, or at a huge file, is handled badly. A named pipe can hang the program on start-up. A folder is reported only as "cannot be read", with no reason given. A file of any size is read whole into memory. Saving to such a path should not replace what is there, and it should say why it failed. Reading should refuse these cases and name the reason. Callers such as the recent-files list also need every key and value of a section in a single pass.

Today the IniFile constructor opens the path with QFile and reads everything. If the open fails, it sets FReadFailed only when the path exists, so the caller learns that something went wrong but not what. Opening a FIFO for reading probably blocks until a writer appears. A folder fails without a reason. A multi-gigabyte file is read whole. UpdateFile goes through QSaveFile, which probably writes a temporary file and renames it over the target, so a pipe could be silently swapped for a regular file. The error text it reports is whatever QSaveFile says.

The reading side is moving to a shared helper that checks for a regular file and a size cap, and refuses anything else with a reason that IniFile keeps. The writing side checks for a regular file the same way before an atomic write, so that reading and writing refuse paths that are not regular files in the same words. I could have kept QFile and added a QFileInfo check in front of it. Sharing the check with the base helpers means other callers get the same wording, though. It also avoids a second, separate implementation of the size limit. Because callers like the recent-files loader now show ReadError() to the user, the exact wording matters and belongs in a test.

In this test file I want one test that builds a FIFO with mkfifo, a file resized to one byte over the limit, and a folder whose name ends in ".ini". For each one the test should check three things: ReadFailed() is true, ReadError() equals the exact reason, and no section leaks through. For the large file, that reason includes both the actual size and the limit. The large file starts with a real "[S]" section, so the test can prove the content is not parsed. Then it writes to the pipe and the folder and checks that UpdateFile fails with a reason beginning "the path names a ". Afterwards the pipe must still not be a regular file, the folder must still be a directory, and the large file must keep its size. Since mkfifo is POSIX, the test needs sys/stat.h, QDir and QFileInfo.

Keys now builds on a new Entries call, which also computes SectionEnd once instead of on every loop pass. Its test should cover several things: a section name in a different case, trimmed keys and values, a skipped comment, a line without "=", duplicate keys in order, an empty value, and the neighbouring sections staying out. A missing section should give an empty list.